When the user switches the interface language, the Print Documentation command still shows English. The save dialog's PDF filter description and the "Documentation written" line in the output pane stay untranslated. They should follow the chosen language, the way the other main-frame commands are being made to.

Right now OnPrintDocumentation passes the literal "PDF files (*.pdf)" as the filter description to ChooseSaveFile. After writing the file it builds the output line by concatenating "Documentation written: " with *path. Neither string goes through tr, so neither can be translated. The sibling handlers (compare, trace, image export, stimulus, VCD, tests) are moving to tr with %1 placeholders, and this one should match. I'm using a placeholder rather than concatenation so a translator can put the path wherever the target language needs it.

The path is a std::string holding a local file path. I'll convert it with QtText::FromLocalPath, not toStdString or ToQString, so non-ASCII file names come through intact. The result then gets converted back with toStdString for OutputLine. The file probably needs the QtText include, which still needs checking. A test should confirm that, with a translator loaded, both the filter text and the output line come out translated and the path is substituted unchanged.